The window tests cannot easily cover two things. The grid now reads only the rows in view, so it must be tried against very large tables. Today the only way to make a table is to build it whole in memory, which is far too slow for millions of records. The window can also ask the user for a line of text, but the fake dialogs the tests use cannot answer that question or record that it was asked. The tests need a fast way to write a large, predictable table, with chosen records deleted. They also need a way to script the text answers, or to cancel the question.

The fake dialogs answer the window from what the test sets up. File dialogs take answers in turn from a queue, where an empty queue means cancelled. Confirmations and post failures have fixed answers. The fake records the errors, questions, opened documents and dialog names. The window now asks for a text through the dialogs interface, probably for a find or go-to. I add an override for that question, modelled on the file queue: a list of text answers taken in turn, where running out means cancelled. The question's label goes into Questions so tests can check what was asked. Whether the interface's method is pure virtual still needs a look. If it is, the fake will not compile without the override.

For the large table, DbfBuilder is the obvious tool, but it gathers the records in a byte vector. Ten million records that way is heavy. Instead I take only the header from it: version 0x03, one field NUM C(8), language byte 0x57, and a header record count set to the number I want. I drop its trailing end-of-file byte, on the assumption that Bytes() ends with one, which I should confirm. Then I stream the records myself, 9 bytes each: the deletion flag plus eight digits. I write them in chunks of 65536 records and finish with 0x1A.

The number is zero-padded to eight digits, so text order matches record order. That makes index and find tests predictable. An optional predicate marks records deleted with '*'. Eight digits cover up to 99,999,999 records, which is plenty for ten million. If the file cannot be opened, the helper simply returns, and the test fails when it opens the table. The final chunk is flushed when the record number equals the count, so a count that is not a multiple of the chunk size still writes everything.

The tests built on this should pin down the windowed grid. On a huge table, jumping to the end and scrolling should stay quick. The header should show the right record numbers, and deleted rows should be flagged. A scripted text answer should move the table to the matching record, while a cancelled question should leave it where it is.